Today the compiler reads any path given as a source, and standard input, to the end with no limit. A device such as /dev/zero, a FIFO with no writer, a multi-gigabyte file, or an endless pipe passed by mistake can hang the run or exhaust memory. Such inputs should be refused at once as a platform failure (status 4), with a clear reason and no output written. The help text should state what a source may be.

Right now prepara_sorgente calls leggi_file with Accetta::ogni_file, and leggi_ingresso_standard with no bound, so anything the path names gets read whole into memory. No real source needs that freedom. The line file for the largest scenario the compactor accepts is under 300 KB. So I'll require a regular file for a named source and cap every source, file or standard input, at 64 MiB. That leaves ample headroom while still cutting off a sparse gigabyte or /dev/zero quickly.

The readers already raise ErrorePiattaforma, which this function turns into uscita_piattaforma. So once leggi_file and leggi_ingresso_standard take a maximum, the refusals follow the path that already exists. The readers need to check the size before reading where one is known, and stop once the bound is passed where it isn't, which is the case for standard input.

A FIFO needs extra care because opening one blocks until a writer appears. With solo_regolare, the POSIX open should use O_NONBLOCK and then refuse the FIFO. The refusal reason should read "not a regular file" instead of strerror(EINVAL) or ERROR_NOT_SUPPORTED, and the expected reasons in the existing tests change to match.

I'll also add a line to the sorgenti_lette help text stating the rule. A test should cover /dev/zero, a FIFO, a sparse 1 GB file, and /dev/zero on "-". Each should exit with status 4, give the expected message, and leave the output folder untouched.